The "Clean Cache" button in the shared connexion-button handler bumps the CleanCacheIdx parameter with its own inline code. Other property pages are being moved onto shared page helpers, and this logic is copied per page. The button should keep working as it does today, with the bump defined in one shared place.

Today kqHandleConnexionButton handles "CleanCache" by reading CleanCacheIdx from the property, adding one, and writing it back. It does not ask for a refresh, because the operator only compares the value with the index its cache was built for and the page itself stays unchanged. The cached map properties, like the gradient curve map whose Define now goes through kqAddCachedMapParams, are being moved onto helpers in kqPageHelpers.h. Having one owner for the CleanCacheIdx contract means both the parameter definition and its bump live in the same place.

So I include kqPageHelpers.h and call kqCleanCache(property) here. The helper has to keep the exact behaviour: read the current value, write it back plus one, and set no Refresh attribute. The other branches, which run commands and refresh the page, stay as they are. A test should check that pressing CleanCache raises CleanCacheIdx by one each time and leaves the layout alone.